Several source and test files for the host-token and KMS authentication code have drifted from the project's clang-format style. Some lines run past the column limit, trailing comments are misaligned, and some short functions and structs are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and trips any formatting check. The files should be brought into exact agreement with the configured style, with no change to behaviour, test expectations or string contents. Later edits should then show only real changes.

The test file for the host-token handler currently has a number of lines that the formatter would rewrite. In `MakeIdentity`, the call to `X509_NAME_add_entry_by_txt` with the "authn" common name sits on one long line. In the `Sign` helper, both the `jwt_add_grants_json` call that builds the entitlements object and the `EXPECT_EQ` around `jwt_set_alg` are too long. In the tests, several assertions also overflow: the RS384 "right key, other algorithm" check, the loop over the bad claim sets with its `invalid_token` expectation, `RememberingHostTokens::Make`, and two of the `EntitlementChecker` assertions. In `TokensNotOfItsKindStaySo`, the trailing comments on the `foreign` vector entries are padded one space wider than the formatter's alignment.

None of this affects what the code does. The files were probably written or edited without the formatter being run afterwards. The handler sources have the same kind of drift. One-line helpers such as `AcceptedAlgorithm` and `SecondsNow` are spread over three lines. A continuation in `HostTokenHandler::Verify` is off by one column. The single-line `ExtFree`/`BnFree` structs and several long boolean chains in the certificate generation code do not match the configured style either, and neither do parts of the KMS auth handler and its test.

I will apply the project's formatter configuration to these files rather than hand-pick line breaks. Hand edits would be guesses that the next formatter run could undo. Changing the configuration or excluding the files would hide the problem instead of fixing it. Reformatting everything affected at once keeps this purely cosmetic step apart from any real work, so reviewers can confirm at a glance that only whitespace moved.

There are a few spots to watch. Raw string literals such as the `{"entitlements": ...}` JSON fragments must keep their exact contents. The formatter only moves them to a new line; it does not split them. Trailing comments like "// right key, other algorithm" stay attached to the statement they describe. Because of that, the formatter breaks right after `EXPECT_TRUE(` rather than moving the comment away. The error identifiers "com.velora.mirel.std.errors.unauthenticated" and "com.velora.ovik.kms.authentication.invalid_token" must come out byte-for-byte the same. The `EXPECT_EQ` around `jwt_set_alg` places the expected `0` on its own line, and the comparison it makes is the same as before. The range-for over the initializer list of `Claims` breaks after the colon, and the set of claims it iterates is unchanged.

Beyond this test file, the same formatting pass covers the host-token handler source, the certificate and CSR generation code, and the KMS auth token handler with its test. Each gets only layout changes: collapsed short functions, expanded struct bodies, re-wrapped argument lists and conditions. I should still check whether other files in this area have similar drift and include them if so, so that the whole component passes a format check cleanly.

No new tests are needed, because behaviour does not change. The existing suites should pass exactly as before. This includes the host-token tests for foreign keys, the HMAC-with-public-key case, bad claims, remembered outcomes and entitlement checks, as well as the KMS auth rejection and logging tests. Those suites confirm that no string or argument was disturbed. Running the formatter again over these files should produce no changes; that is the property this work is meant to establish.